The rounded error rate, node share and pruning alpha values this extension computes must equal exactly what Python's built-in round gives for the same inputs. Today they can differ in the last kept digit, which can change ties between candidate nodes and so change which subtree gets pruned.

Right now rate_and_share rounds r_t (one minus largest over total) and p_t (total over n_rows) to 4 places with py_round_fast. The alphas routine in the sibling file does the same for R_t, R_Tt and the final alpha, which it rounds to 3 places. The fast helper probably scales, rounds and unscales. That does not match Python's correctly rounded round when the value is near a halfway point, because the scaling itself adds binary error. Alphas are compared to pick the weakest link, so one digit off in R_t or R_Tt can flip a tie.

The fix I want is to call py_round everywhere and drop the round_fast include from both files. Tuning the fast version to be "close enough" is not enough, because parity has to be exact. py_round is probably available through common/numeric.h, which I need to check. The ZeroDivisionError checks for n_rows == 0 and n == 1 keep their behaviour. I also need to search for any other callers of py_round_fast. Tests should feed counts whose ratios land on decimal halfway values at 4 and 3 digits, and compare each result with Python's round.